The command-line tool can report, chart, show history, back up and move sites, but it cannot read or edit the work log itself. We want a `korva-cli log` verb. `get` prints a day's rows for a building, and optionally for one trade, as tab-separated text that includes each row's 版. `set` changes chosen fields of one trade's row, optionally guarded by the 版 that was seen. `import` loads a CSV file, either entirely or not at all. When another PC has saved first, the tool must exit with code 4 and save nothing.

Right now main in the CLI dispatches report, chart, history, the backup verbs and the pg verbs, and everything else falls through to Usage(). Nothing there touches a single day's work log. The real work goes in a new korva::cli::Log in its own tools/cli_log file, like History and Report. This file only needs the include, one dispatch line placed before the backup and pg verb runners, and the usage text. The usage text has to state what the verb promises. Output is tab-separated with each row's 版. Saves go field by field, the same way the daily input saves. Import is whole or nothing. Exit code 4 means another PC saved first.

The guard underneath is the new SaveNisshiCells overload that takes seenVersion. It suits a tool that printed the whole row. Once the user has seen a row at a given 版, any change since then is a conflict, even one to a different cell. A seenVersion of 0 means the row must not exist yet. Without --seen, set can probably fall back to the per-cell overload, which compares seen values. Text fields can contain tabs or newlines, so get should escape them with the shared CopyText so its output stays one line per row. Tests should cover three things: a conflict by 版 for another cell writes nothing and returns current values, with Null when the row is gone. A row another PC creates meanwhile is never doubled. The CLI should exit 4 on a conflict and run an import inside a single transaction.